The data module has no way to run SQL scripts against the pharmacy database. The numbered and private update scripts, and the script that installs the pricing procedure, need configured runners: they must write to the database, log their statements, and stop with a readable message on any parse or execution error.

Today the TdmKorvel constructor only wires up dbApteka, the two transactions and qrPredInfo, then sets their parameters. Nothing on the module can execute a multi-statement script. The header now declares two scripts::TSqlScript members. sqlExec takes ";" as terminator and has no AutoDDL, so a script keeps only what its own COMMIT statements commit. sqlExec1 is for the pricing procedure, with "^" as terminator and AutoDDL on. Each member has to be built with the host in the initialiser list, before host_, matching the declaration order in the header. I keep the setup out of the constructor body and call a private SetUpScriptRunners at its end, after the database and transaction params are set. That function probably lives in a separate script_runners.cpp.

SetUpScriptRunners binds both runners to dbApteka and trWrite and turns statistics off. It points them at the sqlExec_DDL.log and sqlExec_DML.log statement logs and hooks OnParseError and OnExecuteError to the two [[noreturn]] handlers. Those handlers raise "Ошибка разбора скрипта: " or "Ошибка: " followed by SQLText and Error, and leave Ignore false, so nothing is silently skipped. A test should pin down each runner's terminator and AutoDDL setting. It should also check that a bad statement throws with that exact message prefix, and that an uncommitted tail of a sqlExec script is not persisted.